Before reading an article, a separate request goes out just to check whether the server answers. For each article that is an extra read of the same page. That adds load and, over long lists, probably adds to the reads that bring on WeChat's verification wall. The page fetch alone should tell whether the server answers, with no request of its own.

Today the article command sends a probe request first and then fetches the page. The cut-off test counts this: the test sets cutsLeft to 3, and the test expects 4 serves, "the probe and two pages cut short, then the whole page". So the probe is one page read per article that buys nothing. The real fetch already fails in the same way when the server doesn't answer. A page cut short is still fetched again, and once the retries run out it is still reported as the network error. I plan to drop the probe and let the first page fetch take its place. That is simpler than keeping the probe and trying to reuse its body.

The closing-phase test in the main window test also needs to change. It has no Probe phase any more, and PageFetch stalls on the very first request to /s/slow. For the cut-off test, I set cutsLeft to 2 and expect exactly 3 serves. That number pins down two things: no extra request is made, and the retry on a cut-off page still happens. The same test should still check that the article is saved and that no desktop message appears.